Reading and writing large record files costs more memory traffic than it should. When the input buffer has to grow, the records already handed out are copied along with the unread bytes, and the new space is zero-filled even though a read overwrites it at once. On output, a pending block grows a step at a time, so it is copied into fresh memory several times before it is flushed. Large inputs and block outputs should be buffered without these extra copies and page faults, with no change to the records read or written.

Today `fill_input` memmoves the unread bytes (from `input_begin` to `input_end`) to the front when `input_begin > 0`. It then resizes `input` to `input_end + chunk` if there is not enough room, and `std::vector<char>::resize` zero-fills the new tail. `buffered_records` is worse: it calls `input.reserve(wanted + read_chunk)` before compacting. A reallocation there copies all of `size()`, including the bytes before `input_begin` that were already handed out, and the memmove in `fill_input` then copies the kept part again. On the output side, `put_record` appends to `pending_output` until `block_limit`, so a block is reallocated and copied repeatedly as it grows.

I want one helper that compacts and sizes the buffer together, and both callers should use it. If the wanted length exceeds the capacity, I allocate a fresh `BulkVector<char>`, reserve and resize it to the length, copy only the kept bytes into it, and swap it in. This costs one copy of live data and touches no dead data. Otherwise I memmove in place (only when `input_begin > 0`) and resize if the buffer is still short. The helper always sets `input_begin` to 0 and `input_end` to the kept count. For this to pay off, `Unit::input` (and `ReadAhead::bytes`) become `BulkVector<char>`, whose allocator leaves default-constructed elements uninitialised and maps large blocks in huge pages. The bulk memory code therefore moves into the record layer so the record layer can share it with the pair-scanning code. I prefer this over just reserving earlier, because reserve on a `std::vector` still copies the consumed prefix. For output, I reserve `block_limit` plus the first record's size when the capacity is below `block_limit`, so one allocation usually holds the whole block.

Edge cases: when nothing is kept I skip the memcpy, since the source may be a null data pointer. When `input_begin` is 0, no move is needed. Swapping frees the old buffer, so any `string_view` into it dies. The old memmove and reallocation already invalidated such views, so the contract is probably unchanged, but I will check callers that hold records across a read. I also need to confirm that `buffered_records` computes its returned view after the loop and does not rely on `input_begin` staying where it was before compaction.

Tests should cover unread bytes surviving both the growth path and the in-place path, a `buffered_records` call with `input_begin > 0` and `wanted` beyond capacity, a record split across reads, and block output with records that cross `block_limit`, including a single record longer than it. In each case the bytes read or written must match the unbuffered expectation.